Several places each read a whole file into a string their own way, and they differ. The config feed reader ignores stream read errors while others reject them. Every caller should read files one shared way, with the same failure behaviour.

Today the paths code keeps a private readWholeFile. It opens the file in binary mode, copies rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. The diagnostics code has a near copy called readFile. The agent code has its own version inside readUtf8File, which also checks isValidUtf8. configuredFeed in the update feed reads the config file the same way but never checks bad(), so a failed read could pass partial text to the JSON parser. I plan to move one readWholeFile into a shared platform header, include it in all four places, and delete the local copies along with their fstream and sstream includes.

readUtf8File keeps its UTF-8 check on top of the shared read. configuredFeed presumably gains the bad-read rejection. The anonymous namespace in diagnostics ends up empty; I could drop it, but that is only cosmetic. Tests should cover the shared read: a missing file gives nullopt, and binary content, including embedded NULs, comes back byte for byte.